TsDragBar and TsGrip keep a plain pointer to an unowned control (the dragged control and the linked control). Each hand-rolls FreeNotification/RemoveFreeNotification bookkeeping plus a Notification override, just to clear that pointer when the control is freed. This duplicated boilerplate is easy to get wrong. The goal is that these references become null on their own once the control is freed, with no per-class notification code.

Today SetDraggedControl and SetLinkedControl skip the work when the value is unchanged. Otherwise they remove the free notification from the old control, store the new one and register for notification on it. Each class then overrides Notification so that on opRemove of the stored control it nulls the field. The same pattern is repeated across the speed button, bit button, check box, combo box, spin button and the window-method hook. Other places are moving to a self-clearing component reference, so I'm switching FDraggedControl and FLinkedControl in the header to TComponentRef and including ComponentRef.h. I'm also dropping the Notification declarations and their bodies, which leaves each setter as a plain assignment. I prefer this to keeping the overrides because it takes the bookkeeping out of every owner class.

I need to confirm that TComponentRef converts implicitly to the raw pointer, so the getters and the existing uses of FDraggedControl in MouseDown and elsewhere still compile. I also need to check that it copes with the same value being assigned twice and with a value being replaced. A test should set a control on each component, free the control, and check that DraggedControl() or LinkedControl() returns nullptr. It should also check that reassigning to a different control and then freeing the old one leaves the new reference intact.